The connector writer still pulls its atomic-write helper from the catch-all utils package and its YAML marshalling from the standalone yaml package. Those helpers are moving to fsutil and types, so connector writing should use the new homes and stay consistent with the other type writers.

WriteConnector marshals the SrcInfo-wrapped connector with yaml::Marshal, returns the marshal error if there is one, and otherwise writes the text through utils::WriteFileAtomic with mode 0644. The project is breaking up utils. Atomic writes, file reading and path helpers go under fsutil, messages get their own package, and YAML marshalling becomes types::MarshalYAML. Every writer has to follow. The trelvo, subgraph and supergraph writers and the codemods are being moved the same way. If connector is left on the old names, it either fails to build once utils/atomicfile.h and yaml/yaml.h are gone, or it keeps a dependency we want to drop.

I will only swap the includes and the two call sites. I won't add a local wrapper or alias, because that would hide the new layout. The error flow, the 0644 mode and the signature stay the same. I still need to check that types::MarshalYAML gives the same output as yaml::Marshal for SrcInfo<Connector>. A round-trip test should check that a written connector reads back unchanged.